When a table cannot be opened from the data directory, Database::table always reports "Table X not found in DIR". It says this even when the directory does not exist, cannot be read, is not a directory at all, or holds something of the table's name that is not a regular file, such as a pipe, a device or a subdirectory. Users then look for a missing file that is not the real problem. The error should name the actual cause: a missing directory, an unreachable or unreadable one, a non-directory, or a non-file entry of that name. Only when none of these applies should it keep the plain "not found" wording.

Today table() calls findFile, which wraps findFileIn. When that returns an empty string, table() throws a DatabaseError with one fixed text: the file name plus the native-separator form of m_path, with "." standing in for an empty path. An empty result from findFileIn can mean many things, and the message collapses all of them into one. The user gets no hint whether the directory is absent, blocked by permissions, or holds an odd entry under the table's name.

I'll move the diagnosis into a static helper, missingTableReason(dir, fileName), and call it only on the failure path. The lookup itself stays as it is, and the cost applies only when we are about to throw anyway. The helper checks the directory with ::stat and takes errno right away. ENOENT gives "does not exist"; any other errno gives "Cannot reach" with strerror. If the stat succeeds but the path is not S_ISDIR, the message names what it is through fileKindText, which probably comes from data/FileAccess.h. That header is being shared with the ini and report code, and the tests there expect wording like "is a named pipe" and "is a directory". Next, ::access with R_OK|X_OK catches a directory we cannot list or enter. I chose plain POSIX calls over QFileInfo because I need the errno text and the exact file-type bits.

If the directory is fine, I list it with QDir, including System and Hidden entries so that fifos, devices and dotfiles show up. I compare each entry to fileName case-insensitively, since the lookup probably matches names that way too. A matching entry that stat accepts is reported as "%1 in %2 is %3, not a table file", using the entry's real spelling. If there is no match, or the stat on the match fails, the message falls back to the old "Table %1 not found in %2" text, so existing expectations of that string still hold.

Edge cases: an empty dir maps to "." for the stat, the listing and the shown name. Each errno is copied before any further call can overwrite it. Tests should make a missing directory, a regular file used as the directory, a mode-0 directory (skipped under root), and a fifo, a directory and a null device named like the table inside a good directory. Each should check its message, and a plain absent table should still read "not found".